Saving a product whose stock was changed by hand is unreliable when the save fails partway, for example on a conflict or a dropped connection. The typed stock can be lost, or a later save can write it as a plain value. A failed save should store nothing, and the product should stay as typed so that saving again applies the same difference exactly once.

Today `salvarComMovimentacao` puts `estoqueOriginal_` back into the stock field and calls `Post` before any transaction begins. Inside a `TransactionScope` it then calls `ApplyUpdates`, `addToColumn` with the difference, a `Locate`, and `gravarMovimentacao`. If anything inside that scope throws, the record is already posted locally and the stock typed on screen has been overwritten. The user cannot simply press Salvar again, and the difference is gone. I want the save to capture what was typed first: every editable, non-key, non-blob field except the stock, plus the typed stock itself. Then it cancels the edit and runs the update and the movement as one operation, rerun on conflict. On failure it puts the record back into editing with the typed values.

The movement row probably belongs in a shared stock-movement unit, not in this window. So the private `gravarMovimentacao` and the `kAlteracaoManualEstoque` text leave this header, and I still need to check that nothing else uses either name. Tests should pin three things. A failed save leaves the record in edit with the typed values, including the stock. A second save applies the same difference once, never the absolute stock. A concurrent sale's change to the stock is kept.